Restrict the unacknowledged-data timeout to TCP_USER_TIMEOUT, and stop setting a Windows-specific maximum-retransmission timeout. Where a system lacks TCP_USER_TIMEOUT, the call should simply report false. This gives one well-defined behaviour and trims Windows-only socket headers the code no longer needs.

Right now SetUnacknowledgedTimeout has two branches. On _WIN32, when TCP_MAXRT is defined, it passes the seconds as a DWORD to setsockopt on the SOCKET. Otherwise it uses TCP_USER_TIMEOUT, converting to milliseconds. TCP_MAXRT is probably a different knob: it limits retransmission time in seconds rather than bounding how long sent data may stay unacknowledged. Keeping it means the one call means two different things depending on platform. So I am dropping that branch rather than trying to make it equivalent. The guard becomes just defined(TCP_USER_TIMEOUT), and the existing fallback returns false. That ws2tcpip.h include only served the TCP_MAXRT path, so it goes too. The early return for a negative descriptor or non-positive seconds stays as it is.

The header comment must now say only TCP_USER_TIMEOUT and false elsewhere. HostLookup is also losing its Windows winsock includes, so the Windows build setup still needs a look. Callers that relied on a true result on Windows should probably be checked. A test should pin down three things: false for invalid arguments, false where TCP_USER_TIMEOUT is missing, and, on Linux, that the option reads back as seconds times 1000.